The scenario tests leave several situations in the night colour merge unpinned. A night colour chunk that sits somewhere other than in the merged geometry's own Extension must not be taken as the old chunk. These places are a later geometry's Extension, the Clump's children before the Geometry List, and the Clump's own Extension. A model cut short after the geometries the merge needs should still be merged, and the result should stay cut. A Geometry List whose Struct is longer than 4 bytes needs a defined outcome in both first-geometry and every-geometry runs. The model generator cannot yet build such a Struct.

The merge looks for the Geometry List and walks into it to reach the geometries. In first-geometry mode it places the new night colour chunk in that geometry's Extension and grows the containers around it. In every-geometry mode it does the same for each geometry. The present scenarios cover old chunks inside the merged geometry and a few odd layouts. They do not cover three things: look-alike chunks elsewhere in the file, files that end early, or a Geometry List Struct that is not the usual 4 bytes. I want each of these written down as expected output, so that later edits to the reader cannot drift.

The generator comes first, because nothing can build a longer Struct today. PutGeometryList writes only the count into the Struct. I give the shape a byte field whose bytes follow the count inside that Struct, and I expose it to the command-line generator as a length of filler bytes. For the scenario, filler is not enough. I want the Struct to hold, at the point where a 4-byte Struct would put the first Geometry, a real Geometry. The test helper takes the first Geometry out of a built one-geometry model. It uses the layout's firstGeometry offset and that chunk's own size plus its 12-byte header. It then places those bytes as the extra Struct bytes of a three-vertex shape.

For the chunks-elsewhere case I add TypeNightColours plugins of 20 bytes in two places: before the Geometry List and in the Clump's Extension. In the first-geometry scenario I also append a second geometry that carries an old chunk. The expected messages have no replacement line, and the expected bytes are the plain merge of the three-vertex shape. In every-geometry mode the expected file is the ordinary three-way merge. So only a child of the merged geometry's Extension counts as an old chunk.

For cut files, the first-geometry case uses a two-geometry model cut at firstExtensionEnd. The expected output is the full merge truncated at that end plus the chunk's length from NightColourChunkLength(3). The merge must read only as far as it needs, and the length it reports must stay as written, not repaired. In every-geometry mode I cut at the Geometry List's end, which I compute from its header size at geometryList + 4. The expected bytes are the full merge truncated after the three added chunk lengths.

The longer Struct gets different expectations in the two modes, and I am making that split on purpose. In first-geometry mode the first Geometry is taken where a 4-byte Struct puts it, so the embedded Geometry is merged and the count reported is its own. The expected file is built from the merged one-geometry Geometry embedded the same way. The Struct keeps its original size, though, so I copy the size word at geometryList + 16 from the unmerged build. That word sits after the list header and the Struct's type. In every-geometry mode the walk over all counted geometries cannot make sense of this layout. So I expect the run to stop with "Geometry List doesn't hold the geometries it counts." and no output.

Whether the reader already behaves this way in every case still needs a look when these rows run. The row that most likely shows a difference is the Struct-size case in every-geometry mode. The usage text and ValueOptions for the generator also need the new option so that it parses as a value option.